Today `list` and `test` report that a file does not look like a krob archive, then list or check it anyway and only fail in the exit status. They should stop instead, say why, and offer a --force option that goes ahead on purpose.

Right now `passes_judgement` reports a judgement that the file is not an archive, or that it could not be judged for want of memory, followed by an optional `advice` string, and returns whether the file passes. `run_list` keeps that result, prints the listing regardless, and only hands `kExitUnusable` to `finish_output`. `run_test` likewise carries on checking. So the output on stdout looks normal even though the input was rejected. I will replace it with `judged_usable`, which takes the force flag and a verb such as "lists" or "tests". With --force it always lets the command go on. Without it, a failing judgement is reported with "; --force DOES it anyway" appended, so callers return `kExitUnusable` at once.

Passing a verb rather than free advice keeps the wording the same across commands. `add_force_option` gives every command the same --force help. A forward declaration of `CLI::App` keeps CLI11 out of this header. Any other caller of `passes_judgement` probably needs a look. Tests should check two cases. On a non-archive, without --force, `list` prints nothing, names "lists", and exits unusable. With --force, it lists and exits successfully.